The dealer starts a player's discard time as soon as the deal line has been written to the socket. If the server is slow to read, the player sees the deal late but the clock has already been running, and can lose time or be timed out unfairly. Lines that announce a time should count from when the server has actually read them. Everything the bot hears about lines leaving should still arrive in the order the lines were handed over. Separately, a robot that joins the channel after the dealer can miss the registration banner, and should ask for a seat right away.

Today the avatar hands the connection one line at a time and keeps a single optional `handed_` serial. The next time `Flush` finds the connection's queue with room for `queueLimit_`, it takes that line as having gone and calls `driver_->Sent`. "Gone" here means only that the line left the connection's queue, not that the server read it. With flood control and a server that reads slowly, a deal can sit unread while the clock runs. A single optional also means only one line can be tracked, so `Flush` loops back to report before handing over the next.

I'll replace it with a deque of handed lines. Each entry records the connection's line number for its last piece, its serial, and whether it waits for a read or only a write. Timed lines take their mark from `AskTaken()`, which sends a PING after them; plain lines take `QueuedLines()`. A `taken_` counter follows the `linesTaken` signal, and `Report` pops entries from the front while the front's mark is covered by `taken_` if it waits for a read, or by `WrittenLines()` if not. `Report` runs on `linesWritten`, on `linesTaken`, and after each handover, so order is kept even when a plain line sits behind a timed one. The `<optional>` include goes and `<deque>` comes in.

Some edge cases need care. A line with an invalid target is reported at once only when nothing is waiting ahead of it; otherwise it takes its turn in the deque. Robot lines, which have serial 0, are not tracked at all. The flush timer no longer needs to poll for handed lines. `SetDealer` lets a robot call `JoinedLate` when it enters a channel the dealer is already in. Tests should pin down that the PING follows the PRIVMSG and that `linesTaken` fires only on the matching PONG.